Saving files is awkward in two ways. When a user types a bare name such as "news" in a save dialog, the file is saved without an extension, so the programs later fail to find it as a sequence file. Also, the file type filters that the documents describe ("Seq Files (*.seq)|*.seq|All Files (*.*)|*.*") are not in the form Qt's dialogs expect. Even where a filter works, "*.seq" hides files named NEWS.SEQ on a case-sensitive file system. Save dialogs should add the expected extension, list matching files whatever their case, and still ask before overwriting an existing file.

Today `WidgetsPrompter::saveFileName` hands its arguments straight to the static `QFileDialog::getSaveFileName`. That call has no way to add an extension to a name the user types, so "news" stays "news". The filter string also goes to Qt unchanged, so anything written in the documents' pipe-separated "text|mask|text|mask" form turns into a single odd entry. And Qt matches name filters with the file system's case rules, so "*.seq" does not list NEWS.SEQ.

For the suffix, I build a `QFileDialog` myself. I set it to `AcceptSave` and `AnyFile`, call `setDefaultSuffix` when a suffix is given, and return the first selected file, or an empty string if the dialog is cancelled or returns nothing. I prefer this to taking the static result and adding ".seq" afterwards. The dialog adds the suffix before it checks for an existing file, so the overwrite question the interface promises is asked about the name that will really be written. Adding the suffix afterwards could overwrite a file without asking. The suffix is passed without a dot ("seq"), as `setDefaultSuffix` expects. It becomes a defaulted parameter on the abstract `Prompter` and on both implementations, so existing callers keep compiling.

For filters, I add a free function, `dialogFilter`. A string without '|' is returned unchanged, because it is already in Qt's form (the "Bitmaps (*.bmp)" case). Otherwise I split on '|' and walk the pieces in text/mask pairs. A trailing text piece with no mask is dropped, because the loop only runs while `i + 1 < parts.size()`. Each mask group is split on ';', empty pieces are skipped and each mask is trimmed. Every letter that has distinct lower and upper forms becomes a bracket class, for example "[sS]". Wildcards, dots, digits and letters without case stay as they are. I keep the document's label text as it is and add the converted masks in parentheses. This gives "Seq Files (*.seq) (*.[sS][eE][qQ])", which would look cluttered, so I set `HideNameFilterDetails` on the save dialog. Bracket classes are the simplest way I know to make matching ignore case on any file system. A dialog-wide case option may exist, but I would rather not rely on one.

On the scripted side, `Asked` gains a `defaultSuffix` field at the end. Every aggregate initialisation in `ScriptedPrompter` therefore needs one more `{}`: `last()`, `message`, `openFileName`, `openFileNames`, `existingFolder`, `color` and `exec`. `saveFileName` records the suffix it was given, so tests can check that a window asks for the right extension.

The call sites that save documents still need a look. They should pass their filters through `dialogFilter` and give the matching suffix. I probably also want the open dialogs to use converted filters, but that is separate from this interface change.

The tests should pin `dialogFilter` exactly. The two-pair sequence filter should give entries joined by ";;". A single pair with two masks should give space-separated masks with the "&" kept in the label. A filter already in Qt's form should pass through untouched. The tests should also answer a scripted save and check both the returned path and that `last().defaultSuffix` is "seq". The widgets dialog itself is modal, so I leave it out of automated tests.